When a symbol operator stands right before a run of digits or an opening `(` or `[`, `can_abut` always falls back to re-tokenizing the two texts written together. That is needless work on a hot path. These common cases should be answered directly, the same way an operator before a plain name already is, with no change to the result.

Today `can_abut` short-circuits in only one case: `second` is a plain name and `first` is a symbol operator. Everything else goes through `can_abut_by_tokens`, which tokenizes the joined text. The shortcut works because an operator's last symbol cannot run on into a letter. The same holds for a digit and for an opening bracket. So when `second` is a bare digit run, "(" or "[", the operator ends where it did and the other text reads alone. I'll add a small digit-run test next to `is_plain_name` and widen the condition.

The digit run has to be digits only. If `second` also held an H, a fraction point or an exponent, it could change how the whole reads, so that is not claimed here. The empty string stays excluded, and empties still go to the token path. The header comment on `can_abut_by_tokens` must now name digits and brackets too. The existing test that holds the shortcut to the tokenized answer should be extended to cover every symbol operator before a digit run, "(" and "[".